When LINEARA is started with a database file, for example by opening a .mdb in the file manager, the file is ignored and the last-used database opens instead. The program should open the named file in place of the last one and keep it as the current database. A relative name should resolve against the working folder. If the file cannot be used, the user should be told why and start-up should continue as normal.

Right now `Startup::Run` reads the settings and then calls `OpenChosenDatabase`. That function starts from `state_.DatabasePath()`, the last database stored in settings, so a file given on the command line never gets a look. My plan is a separate step ahead of it. If a requested path is set and is not just whitespace, I resolve it with `QDir::cleanPath` against `state_.working_directory`. If the name does not end in .mdb, I show an explanatory message and return nothing. Otherwise I pass it to `TryOpenDatabase`, which already reports the failures it finds. If any check fails, `Run` falls back to `OpenChosenDatabase`, so a bad argument behaves as if there were no argument. I am not mixing this into `OpenChosenDatabase`, because that path prompts the user to choose another file. An unusable command-line file should not lead to a dialog; the last database should simply open.

Only on success do I write the path into `state_.settings.DatabaseFile`, so the file is saved as current later. `main` needs a command-line parser that hands over the first positional argument. The tests should cover several cases: a given file opening over the last one with no prompts; a relative name with no settings file; and, for a fake .mdb, a non-.mdb copy, a missing file and a folder named .mdb, that the last database still opens afterwards.